The layer code and the image loader reach straight up into the motion bridge, the GPU texture tiles and the message window state. Freeing a layer calls the texture and emote release itself, clears the message target itself, and walks the emote player table itself. The loader calls the PSB decoder directly. The layers should be buildable and testable without those higher parts linked in, while the engine behaves as it does today once it is wired.

Today FreeLayerRecord calls ReleaseLayerTextures directly. It also checks g_emoteAvailable and then calls ReleaseEmotePlayer. DestroyNode clears g_messageState.target, and MoveMotionPlayer rewrites EmotePlayerTable slots. The loader's decoder table points at Load_PSB. All of this pulls media, render and text headers into the layers and images. The other files now turn each of these calls into a hook that stays null until it is set. With a hook unset, the call does nothing, and the motion plug-in counts as absent. The PSB row gets no decoder while its hook is unset. What is left is the wiring, and WireEngine is the one place that already knows every owner, so the hooks belong there, next to SetLayerSerializer.

In WireEngine I hook up the texture release, the emote player release, MotionPluginAvailable for the plug-in query, and RenderSceneGpu for the GPU pass. I also add two small lambdas. One clears the message target when it equals the node. The other moves the player table slot from one record to the other. Load_PSB becomes the PSB decoder. The wiring needs includes for each owner's header, plus layers/compositor.h and layers/image_effects.h. Those two probably declare the scene-pass and move setters, which still needs a check. MotionPluginAvailable should match the old g_emoteAvailable != 0 test. A test should confirm three things after wiring: freeing a player layer clears its table slot and marks the scene changed, destroying the message target nulls it, and a ".psb" file still decodes. Before wiring, it should confirm PSB files find no decoder.